The embedded database rejects the common T-SQL idiom `(SELECT ... FOR XML PATH(''), TYPE).value('.', 'NVARCHAR(MAX)')` with the refusal "FOR XML PATH, TYPE". Existing queries use this idiom, often inside STUFF, to build delimited lists without XML escaping. The embedded database should accept it and return what the server returns: the plain concatenated text with nothing escaped and no elements, or NULL when there are no rows.

Today the parser ends the parenthesised subquery and never looks for a trailing `.value(...)`. The translator's `xml()` refuses any select with `xmlTipo`, so the TYPE form never runs. The plan is to parse `.value('path', 'type')` after a subquery. The path goes in the expression's `texto` and the parsed type in `destino`, and an unparseable type string such as `'cosa(1'` gets its own message. The translator then calls `xml()` with a text flag, and `valorXml` accepts only the supported path and types. With the flag, the element names are dropped and the row wrapper `PATH('fila')` is skipped. The SQLite `ss_xml` function gets a third mode that copies the text unescaped. Control characters below 0x20 other than tab, newline and carriage return are still refused, and carriage return now passes as is in that mode instead of becoming `&#x0D;`.

I'm not stripping escapes afterwards, because reversing escaping is lossy and fragile. I must also refuse the mismatches: `.value` on a select without TYPE, `.value` on a non-XML subquery, and TYPE without `.value`. Tests should cover STUFF over `';' + Descripcion + '&<'` with a row name, giving the raw `&<` and the Ñandú text, and the no-row case giving NULL.